Before sending, the voice check of the write dialog reads the post back but says nothing about the board's own limits. A post that is too long, or a thread title that is too long, is only refused once the server rejects it. The check should warn of such breaches beforehand so a blind user can fix the post before sending.

Right now WriteSession's voiceCheck speaks the text and already warns about characters that cannot be sent. It knows nothing about the board itself. The board states its limits in SETTING.TXT, and a parser for that already exists as PostLimits. So the session needs to hold a PostLimits and ask it for warnings about title, name, mail and body. The title only counts when m_suretate is set. Each warning gets appended after a "。" unless the text already ends with one.

I'll have the caller pass the limits in through a setLimits setter instead of having the session fetch SETTING.TXT itself. That keeps the session free of network code, and the default, empty PostLimits means "no limits". VoiceMenu fetches them after open, only when the board is not machi, and a board that cannot be resolved gets empty limits. Tests should pin down that no warning is spoken with empty limits and that over-limit fields produce the warning text.